Filling a data file with a very large number of orders, such as the demo data, takes far too long. Each store does much more work than it needs: it keeps every reading index up to date row by row, reopens the operations log, and rereads rows and counters it already knows. Callers that only need a few fields of the issued orders also get every column. I want a way to run large batches of stores quickly, and a way to read issued orders with only the chosen columns. Ordinary single stores must behave as they do today, and the file must end up with all of its indexes.

Today `appendToLog` opens and closes the operations log for every order it records. `StoreOrder` loads the whole order with `GetOrder` even when there is no `asLoaded` copy to compare against. `StoreNewOrder` asks `OrderNumbering::UpdateCounter` to look the counter up again. Every non-unique index on `t_order_02` is maintained on each insert. `upgradeIndexes()` quietly gives up on any failure, which is right when opening a read-only or busy file. It would be wrong for a caller who has just dropped indexes and needs them rebuilt. `GetIssuedOrders` always reads the full row.

For the bulk path I want explicit switches on the data object rather than a separate import routine, so the demo generator keeps going through the normal store calls.

`SuspendIndexes` drops the plain `CREATE INDEX IF NOT EXISTS` indexes whose names start with `ix_order_`. Unique indexes stay, because they keep order numbers unique. `RestoreIndexes` reuses `upgradeIndexes`, since that already walks the schema statements and creates whatever is missing. It gains a `throwing` flag, defaulting to false, so opening a file keeps its tolerant behaviour while an explicit restore reports failure as an `RpxError`. Opening a file also recreates missing indexes, so a run that crashes between suspend and restore still heals on the next open.

`SetPageCache` goes through a new pure virtual on `SqlDialect`, because the right pragma depends on the database. The header needs `ensureOpen` semantics and a forward declaration of `QFile`.

The log becomes a `std::unique_ptr<QFile>` member. It opens unbuffered, so each line still reaches the file at once. It stays open while `m_transactionDepth` is above zero, and both `commit` and the rolling-back destructor of `WriteTransaction` reset it. Outside a transaction it closes right after the write, as it does now. If `AppPaths::operationsLog()` changes, for example after switching files, the file name check reopens the log at the new path. An unwritable log still never stops a store.

For `GetIssuedOrders` I add a `columns` list of `t_order_02` names, where an empty list means every column. The order column helpers need a choice of columns so that `selectList` and `read` agree on positions. Fields that are not chosen stay as in a new order.

Tests should check several things. After suspend followed by restore, the set of indexes matches a fresh file, and the unique order-number index survives suspension. When a restore fails, it throws rather than returning silently. Several stores in one transaction produce one log line each, and the log is closed after both commit and rollback. `GetIssuedOrders` with a column subset returns the same orders, with the unselected fields empty. After `StoreNewOrder`, the counter still equals what `UpdateCounter` would have found.